When the layout changes at runtime, such as when the main window is resized or a side window is re-laid out, the card images keep the face pixmaps rendered at their old size. Faces come out blurry or wrongly sized. Every shown card should be drawn again at the new scale, as a full card or as a corner, matching how it was first drawn.

Right now DrawCardFace renders a pixmap from CardFaces at the image's current device size, and DrawCardCorner at the layout's card size, and each passes it to CardImage::SetFace along with a Fit. The image keeps only the pixmap and its Fit. It does not know which card it shows, so nothing can render the face again once the widget is resized. I'll have SetFace take the Card too, so the image remembers it and exposes it through ShownCard. Then a helper can walk a window's children and redraw each card image at the new size. It calls DrawCardCorner with the layout when fit() is TopLeft, and DrawCardFace otherwise. Images with no card, because the face was cleared, are skipped.

CardImage has no Q_OBJECT of its own, so findChildren<CardImage*> can't pick it out. I'll collect all QWidget children and use dynamic_cast instead. Every existing SetFace call site has to pass the card, since the new Card parameter has no default. SideWindow::Relayout calls the helper, and the main window probably needs to as well. A test should resize a window and check that the images have faces at the new device size and that corner images stay TopLeft. A cleared image should still have no face afterwards.